The GUI entity code builds its transforms with its own private affine helpers (an identity constant, a product and a translation builder) instead of the engine's matrix library. This duplicates math the engine already provides, so there are two implementations to keep in step and two places where a bug could hide. GUI entities and static text should build their rotation, scale, local, accumulated, world and text matrices with the engine's standard matrix routines. The GUI's separate affine helper header should no longer be needed. On-screen results, bounds drawing and ray picking must stay exactly the same.

Today GUIEntity starts its matrices from kAffineIdentity and combines them with AffineProduct. UpdateTransform also uses AffineTranslation. These come from gui/core/AffineProduct.h, which the entity header includes. The chain in UpdateTransform copies the parent's accumulated_ and resets its diagonal to 1. It then multiplies by local_, and builds world_ as translation, then scale_, then the parent's rotation if there is one, then rotation_, then accumulated_. DrawBounds and LocalRay prepend an origin offset to world_, and RotateByMatrix post-multiplies rotation_. The math is fine. The problem is that it runs through a private copy of routines the engine's JMath already offers.

I am moving every call site to the engine routines: JMatrix::Identity() for the identity, JMath_MatrixMultiply for products, and JMath_MatrixTranslation for the translation. The key property is that JMath_MatrixMultiply builds its result in a temporary, so out can alias either operand. Every call here is of the form multiply(x, x, y), so that guarantee is required. The multiply also treats the matrices as affine: it sums only the 3×3 part, adds the translation row, and forces the last column to (0,0,0,1). That should match what AffineProduct did, but I want to confirm it against the old helper. JMath_MatrixTranslation overwrites its target with identity before setting the translation. That makes it a direct substitute for assigning AffineTranslation's result. In LocalRay it means the Identity() initialisation just before it is redundant but harmless. I am also dropping the parentRotation pointer and testing parent_ directly, because the pointer only cached the answer to "do we have a parent".

GUIStaticText follows the same pattern for textMatrix_, and both headers swap their kAffineIdentity initialisers for JMatrix::Identity(). In the static text code, the old step multiplied by AffineScale(textScale_). The replacement uses JMath_MatrixScale. I still need to check whether that routine post-multiplies the existing matrix or resets it, because a reset would lose the origin translation. Once no file includes AffineProduct.h, the helper can go, and I will search the project for any remaining users first. The definitions of Identity, Zero, MatrixMultiply and MatrixTranslation are leaving the JMath source file. I need to be sure they remain available wherever these GUI files get them, so the build still links.

Tests should pin world_ for a root entity and for a child under a rotated, translated parent. They should compare against the values the old helpers produced, including the rule that the parent's scale is stripped from accumulated_. LocalRay should map a known world ray to the expected local points. A static-text test should confirm that textMatrix_ keeps the origin translation and applies the text scale rather than the widget scale.